Running `trmo --help` or `trmo -h` today should not be treated like a mistake. When someone asks for help, the tool should print the usage listing every command (verifica, normalizza, mostra, converti) on standard output, print nothing on standard error, and exit with code 0.

Right now, bad arguments to trmo print a usage text that mentions "trmo verifica" on standard error. Running with no arguments does this too, and `trmo mostra` alone exits with code 2. A help flag is probably caught by the same path, so it looks like a failure: the text goes to stderr and the exit code is nonzero. I want `--help` and `-h` to be recognised before argument validation. They should reuse the same usage text but send it to stdout with status 0. I don't want a second, separate help string that could drift away from the error usage. The existing error cases have to keep their behaviour.

The test loops over both spellings. For each, it checks that the exit code and stderr are together exactly (0, ""). It then checks that stdout contains "trmo " followed by each of the four command names. That way the test fails if a command is ever left out of it.